A GeoPackage left behind by a writer that was killed mid-transaction still holds a journal, and our reader then fails to open it even though a GIS program opens it fine. Such files should import normally, with the unfinished transaction rolled back, and tests need to be able to open them as well.

Today this test helper, OpenForReading, calls GisInit, copies the caller's open options, appends the null terminator and always opens with GDAL_OF_VECTOR | GDAL_OF_READONLY. The reader in ReadGeoPackage gets a fallback: when the read-only open fails, it retries with GDAL_OF_UPDATE. A leftover journal can only be rolled back by a writer, so a read-only open probably fails on these files. For tests that build such a file and then check what is in it, the helper has to open it the same way. Otherwise the helper fails where the reader succeeds.

I am adding a trailing bUpdate parameter that defaults to false, so every existing caller still opens read-only. This is better than writing a second helper, because the option handling stays in one place. When bUpdate is set, the flag becomes GDAL_OF_UPDATE and not GDAL_OF_READONLY. A test should create a GeoPackage with an open transaction left unfinished. It should then check three things: ReadGeoPackage succeeds, only committed points come back, and the errors from the failed first open are forgotten and not reported. Opening the file through the helper in update mode should show the rolled-back contents.